The level test sources are not laid out the way the project's formatter expects. Several lines run past the column limit. This happens in the timer test's case tables, in the level-file loading call, in the fallback cases and in the resource tests' picture writes. The include blocks also separate the fixtures header from the rest with a blank line instead of keeping it as one sorted group. Running the formatter over these files therefore produces noise in unrelated changes. The files should be brought to exactly what the formatter produces, with no change to what any test checks.

The timer tests loop over braced lists of Case and Step values. Those lists are split at points that push some lines past the column limit, and the Load call that builds a Settings/Level text is a single long line. In the sibling files the damaged-file WriteHomeFile call and the two WritePicture calls for "/own/sky.jpg" are also too long. So is the MusicIsCreatedPausedOnlyWhileALevelIsPlayed case list.

I want the output to be byte-for-byte what the formatter gives, so I will apply its result rather than reflow the lines by hand. Where a range-for's initializer list doesn't fit after the colon, the formatter breaks right after the colon and indents the list, except for the Time cases, where it keeps the list after the colon and wraps it. Long assignments break after the equals sign. The Load call breaks after its opening parenthesis.

For includes, the blank line after "levels_fixtures.h" puts it in its own block. Dropping that line merges it with the other includes into one sorted group. In the timer and resources files the order already sorts with it first. In the level-file test, "datafiles/bca_archive.h" sorts ahead of "levels_fixtures.h", so the two swap places. Before accepting the swap I still need to check that bca_archive.h doesn't depend on anything the fixtures header pulls in first. Both are included before any test code, so most likely nothing breaks.

None of this should change behaviour. Every Case and Step value, every string and every expectation stays as it is, and only whitespace and include order move. The check is that the tests build and pass as before. A run of the formatter in check mode over these files should then report no differences, and it should keep doing so from now on.